Our C++ sources disagree on where the `*` and `&` go in declarations. Some files write `const std::string &path`, others `const std::string& path`, so any edit that runs through the formatter leaves unrelated lines changed. The card functions file that registers BARCODE, LEN, LINES and WRAP is one of the files using the right-hand style. I want one style everywhere, with the symbol attached to the type, applied across the code base in a single pass. Nothing should behave differently. Later changes should then touch only the lines they mean to change.

Right now this file binds `*` and `&` to the name. Examples are `const TQeUDFObject &argument`, `const char *function`, `std::get_if<TQeReportVariable *>`, `Picture *picture` and `catch (const Exception &)`. The same style shows up in the barcode tests, the batch source loaders, the `CardFunctions` header, the barcode rendering header and the child process code. The logic is fine. The trouble is that the formatter probably derives pointer alignment from each file's existing content, so the result depends on what a file already looks like. A pinned rule that puts the symbol on the type fixes that. Then I reformat every source file in one sweep, so the churn lands once and is kept apart from real work.

I would rather run the formatter over the tree than edit files by hand. A manual pass would miss spots such as template arguments inside `std::get_if<...>` and `std::get<...>`, or unnamed parameters such as `TQeBaseReport&` in the `OnCalculate` lambda. It would also risk touching expressions that only look like declarations. The formatter can tell a multiplication from a pointer declarator, and a plain text search cannot. Any reflow also has to come from the tool. Moving a character can change whether a line fits the column limit. In the child process code, the loop that fills `argv` probably fits on one line after the change, so it gets joined.

Some forms in this file need a careful look. The function pointer parameter of `AddFunction`, `void (*calculate)(const TQeUDFArgs&, TQeUDFObject)`, keeps `(*calculate)` as it is, because that star belongs to the declarator syntax. Only the reference inside the parameter list moves. The lambda's parameter list is split across two lines. Its continuation has to stay aligned under the opening parenthesis after the first line shrinks by a character. The two-line `AddFunction` signature needs the same check. Return types such as `TQeReportVariable& ResultVariable(...)` move as well, and in the header the deleted copy assignment becomes `CardFunctions& operator=(const CardFunctions&)`.

Nothing semantic changes. The BARCODE handler still reads the picture from the result, and still returns early on empty arguments or a missing picture. It still swallows an `Exception` from `ParseBarcode` so an invalid barcode leaves the picture empty. `LineWidth` still rejects widths outside 1 to 1000 with the same message. `ArgumentText` and `ArgumentNumber` still throw their "expects a text or a field" and "expects a number" errors. Comments, string literals and control flow stay as they are. I want the whole change to be whitespace, plus at most line breaks decided by the formatter.

Beyond this file, the same pass covers the tests, the batch source loading code, the headers and the process helpers. It should cover every other C++ file too, so no file keeps the old style and pulls the formatter back toward it. The formatter configuration itself probably needs an explicit left alignment with derivation turned off. Otherwise the next edit to a file with mixed content could drift again.

A new unit test would not catch anything here, because behavior does not change. The existing suite should build and pass unchanged. That includes the barcode cases that check symbology, digits and the exact check-digit error messages, and the test that `CardFunctions` lists `barcode` first with a picture result and a minimum of one argument. To keep the rule in place, it is more useful to run the formatter in check mode afterwards, for example in CI. It should report no differences, so an unformatted file fails there instead of showing up later as noise in a review.